The TDB lookup (`loadtdb`) takes the whole application session, even though it only fills the map fields and needs the path of the bundled sample map. Tests have to build a full session, and map reading stays tied to the app layer. Make it depend only on what it actually uses.

Today `loadtdb` takes a `Session&`. It reaches into `session.fields` for the `MapFields` it fills and locks. It reads `session.paths.sampleMap` only to skip the "no FID" message when the map is the bundled sample. That is the whole of its use of the session, yet its header pulls in "app/session.h". This couples map reading to the app layer. The same loosening is under way elsewhere: `MapReader` moves to a read context, `polylines` to a text context, and `SelectionWindow` to its start folders. So I give `loadtdb` a `MapFields&` and the sample-map path as a plain string, and include "mapread/map_state.h" instead of the session header.

The behaviour must not change. The fields unlock first, the TDB is found in the map's own folder, a random FID is used when there are several TDB files, and the `sameFile` check still silences `kNoFid` for the sample map. Callers need updating to pass `session.fields` and `session.paths.sampleMap`, which probably means `MapReader` and still needs a look. The tests should drop the session and hold `MapFields` and a `sampleMap` string. The no-TDB test must still show that passing the sample map as both arguments adds no message.